When Orca reads a focus chart mark, it speaks the name, such as "No project, Sep 1, 2026", but not the duration, such as "25m". Screen-reader users hear which day and project a mark belongs to but never how long it lasted. The spoken output should include the duration right after the name.

Each mark's accessible child already answers QAccessible::Name with paintedItemName and QAccessible::Value with paintedItemValue. Any other text role gets an empty result. The value is a text string like "25m", and Qt's AT-SPI bridge probably passes a value on only for numeric controls. So the duration is dropped before it reaches Orca. Making the mark look numeric would misdescribe it, and packing the duration into the name would alter a name the existing assertions rely on. Orca reads the description after the name, so I'll return paintedItemValue for QAccessible::Description as well as for Value. Both roles then carry the same text, and a comment will explain why.

In the empty-report test I'll query the accessible interface of timeChart() and take child(0), asserting first that it is non-null. I'll then check that Name reads "No project, Sep 1, 2026" and that both Value and Description read "25m". That pins the duplication so nobody later drops the description as redundant.